Counters can only be read through the msr.sys driver and its register writes. Users want a `--counters perf|msr` choice so a run can use the kernel's perf events without any driver. Each program needs its own default, with kvt-sim still defaulting to the driver.

Options carries only the log and record file names, and ProgramText carries the name, summary and driver image path. Nothing records how counters are reached, so the parser, main and the processor check cannot act on a choice. I will add a counters field to Options, typed with the CounterAccess enum from msr/counter_access.h. That same value then goes to the connection and to the processor check, instead of a bool or string that each would have to interpret.

A single hard-coded default is not enough, because kvt-sim should stay on its simulated driver. So ProgramText gains defaultCounters. Both new fields default to Perf, and kvt-sim's program text sets Msr. The parser must copy the program's default into Options before reading the flag. Tests should pin down each program's default, "perf" and "msr", a repeated flag, and the message for an unknown value.